The fault-matrix test file has formatting drift. There is a stray blank line between the simfault.h and QtTest includes, and the multi-line bWaitsOut condition is wrapped unevenly. It should match the project's formatter style so formatting checks pass and later diffs stay clean.

The file's includes are split by an extra empty line after simfault.h. It is a double blank where one is enough. The bWaitsOut expression in faultMatrix lists Silence, Truncate, ShortData, Dead and Hangup, but its continuation lines are packed unevenly: ShortData sits alone on one line while Dead and Hangup share the next. A formatter that fills each line up to the column limit would pull Dead up beside ShortData and leave Hangup to wrap. Hand-tweaking a different layout would just get reverted on the next format pass, so I'll take the formatter's output.

This is purely whitespace. The boolean still ORs the same five SimFaultKind values, so the choice between kShortTimeoutMs and kRoomyTimeoutMs is unchanged. No new test is needed. The existing faultMatrix run should behave identically, and a formatter check over the file should report it as clean.